The show check's track-name warnings ignore ShaderToy entries. A track that drives a float uniform declared in a ShaderToy pass, in one of its buffers or in a file they include, is reported as naming nothing. So is a track for one number of an entry's vector, such as iMouse.x or a tuned colour's .r. Near-miss hints never point at ShaderToy uniforms either. Authors of ShaderToy shows get false warnings and no useful suggestions. The check should know these names. When it suggests a close match, it should give the place in the author's own file, not in the generated pass source.

Today checkTrackNames builds its list of known names from showUniforms. That function walks the effect list, keeps only Effekter::ShaderShow entries, and reads each shader path once. A track whose free name matches none of these uniforms, in a show without plugins, gets a near-miss search and a warning. A ShaderToy entry adds nothing to that list. Every track aimed at one of its uniforms therefore looks unknown. Tracks for single vector components (iMouse.x and the like) match no declared float uniform at all.

The ShaderToy entry already has what I need. Through passSources() it gives each pass's assembled source, the file it came from, and a SourceLineMap. I can run floatUniformsIn over each pass source, the same helper the ShaderShow path relies on, and then map each uniform's line through pass->lines.place. The reason for mapping back is that the assembled source carries the website preamble and spliced-in includes. A raw line number would point into text the author never wrote. Once mapped, a near-miss message names the author's file and line.

There are a few edge cases. Lines whose place has a negative file index map to no author file. Those are probably the preamble declarations, and I skip them. Uniforms named in shadertoy::ownFloatUniforms are set by the entry itself, so I leave them out as well; a track named after one of them probably cannot drive it. Several passes may include the same file, so the same declaration can turn up more than once. Before pushing, I check whether the list already holds a uniform with the same name, file and line. Plain name matching would be the wrong key here, because two different files may honestly declare the same name at different places. I handle the ShaderToy entry before the ShaderShow cast and continue, so each entry is read through exactly one path.

Component tracks are a separate need. They are names like iMouse.x, not declarations. I considered turning them into DeclaredUniform records, but that would mean giving them invented file and line places. Instead, componentTracks collects the names each entry reports through toy->componentTracks(). checkTrackNames then treats a track as known if its name is in that list. Such names get skipped, never offered as near-miss targets, which seems right because they are exact names the entry chose. This relies on ShaderToy exposing passSources(), componentTracks() and the line maps with files and place(). The header for ShaderToy also has to be included here.

A test should pin several things down. A show with a ShaderToy buffer that declares a float uniform, plus a track of that name, yields no warning. A track one letter off gets a near-miss that cites the author's file and line, not the assembled pass. A track named iMouse.x is accepted. A uniform declared in a file included by two passes is suggested once. The entry's own uniforms, such as iTime, are never offered as matches.